Some server replies have no fixed length, such as a save's report list, a profile reply's report names, or a short save. When such a reply is split across TCP reads, the workstation can take only the first part as the whole reply, or wait forever for fields that never come. The client should wait until the reply is really complete, then hand over all of it, without hanging.

Today the header keeps m_expect, m_minFields and m_partial beside the framer. takeReply joins each framed reply (not a push) onto m_partial. If a field list has fewer than m_minFields fields, and is not "N/A", it holds the data back. Otherwise it becomes the reply. This only knows a minimum count. A list that may run longer than that is taken as soon as the minimum has arrived, so its tail is lost or turns up as a stray next message. hasReply only asks whether m_reply is non-empty, so nothing can end an open list when the stream simply stops. The protocol has no end marker, so the only signals are a push that follows or a pause. I'll move the count, and a new `open` flag, into ReplyFramer::expect, and drop the duplicate state and takeReply.

onArrived records m_lastArrivalMs from lm::clock() and calls takeMessages(false). hasReply becomes non-const and polls. In Tcp mode, with no reply, bytes pending, and at least PartialPauseMs since the last arrival, it calls takeMessages(true). This reuses the request's existing wait loop and needs no timer, and it runs on the program's clock, so tests can drive it. clearReply must drop stale framer bytes that are left over from an earlier reply. The expect parameter defaults `open` to false, but callers of expect still need a look to pass it for open lists. Tests should cover several cases. A fixed-count list must end at its last field. An open list must stay pending until a push or a pause. "N/A" must be taken at once. A list split across reads must come out joined.